Two display problems in the time workspace. Starting a new entry still offers, under "Akte:", the case files of the project shown before, although the new entry has no project. Loading an entry from a different day than the one listed, for example cancelling after the day changed, leaves the list, its count and totals on the old day. The list's commands then act on rows of a day not shown.

In actNewExecute the form is cleared and put into wmNew, but the file choices stay whatever filesProject_ last loaded. I reset them with LoadFiles(-1), which should give what is offered for no project. I only do it when filesProject_ differs from -1, to avoid a needless reload. Reloading changes the form's content, so I retake formSnapshot_ afterwards. Otherwise the new form would probably count as dirty. That needs a check against how the snapshot is compared.

In LoadEntry, dtDatum can jump to e->day and ShowDay moves the strip, but the list is never refreshed. I remember the day before loading and call RefreshEntryList only when the day actually changed. I skip it when "show all" is checked, since then the list is not tied to one day. Refreshing on every load would be simpler but wasteful. The existing week-totals refresh stays as it is.

Tests should pin down that "Akte:" is reset after New, that a fresh form is not dirty, and that loading an entry from another day relists that day unless "show all" is on.